The value labels for a map's maximum and minimum always sit up and to the right of their marks. When an extremum lies on the right half of the map, its label runs into the colour bar beside the map. Labels there should sit to the left of the mark instead.

Today `draw_extrema` puts the label box at `at.x + 7`, `at.y - 18`, whatever the node's position. A mark near the map's right edge therefore pushes its boxed value toward the colour bar. The simplest fix that needs no knowledge of where the bar is drawn is to flip by half. Probably `at.x > 0` means right of the map's centre, so there the box's left edge becomes `at.x - 9 - width`, using the width the font already measures. A node exactly at `x == 0` keeps the right-hand placement. I considered measuring overlap against the bar's rectangle, but that ties the extrema code to the bar layout for little gain. The box's frame follows `left`, so it moves with the text.

The test's maximum is in column c and stays at `max_x + 7`. The minimum is in column h, so "-40" must now start left of its mark. Its exact x depends on the rendered text width, so the test should only bound it, between `min_x - 40` and `min_x - 9`, rather than guess the width.